Header lines can be turned back into the record's form only inside the code that parses a register's header reply. That form means leading blanks and control characters are dropped and the text is recoded from Mazovia to Windows-1250. Header files hold lines in the same form and need the same conversion. That conversion should be reachable from elsewhere, so each place does not copy it and drift.

Today NaglowekZOdpowiedzi builds each of the five header lines with MazoviaToWin1250(TrimLeft(...)). TrimLeft sits in the anonymous namespace and skips every leading byte whose unsigned value is at most ' '. That drops both the centring blanks and any control characters. Because both pieces are private, other code that reads header lines, probably a header file loader, would have to re-implement the trim and recode. It could easily get the order wrong, for example recoding first, or use a narrower whitespace test. I'll replace TrimLeft with one public function, LiniaNaglowkaZMazovii, declared in the header next to WysrodkowanaLinia. It trims first and then recodes, and NaglowekZOdpowiedzi calls it.

Trimming before recoding does not change the result. Bytes at or below ' ' are the same in Mazovia and Windows-1250, so the result is identical, but the order should still be fixed in one place. Tests should check an all-blank line giving an empty string, and leading control bytes being stripped. They should also check that a Mazovia letter at the start is kept and recoded, and that trailing blanks stay. Any other callers of TrimLeft still need a look.